Kanji-code detection walks a text one byte at a time. On a large page that is mostly plain ASCII, this costs more than it should. Converting to Shift-JIS also always returns a fresh copy, even when the text comes back unchanged. To avoid both costs, the fetch command keeps its own "is this plain ASCII" check on every received block. That check duplicates what the detector already decides. I want detection to pass quickly over ASCII runs, and a conversion that leaves the caller's string untouched when nothing changes. Then the fetch command can drop its private shortcut and still avoid copying large ASCII pages.

Today `DetectKanjiCode` loops while the result is `kcNone` or `kcEucOrSjis` and `p + 1 < n`, looking at one byte per iteration. `ConvertKanjiCode` detects the code and then either converts JIS, EUC or UTF-8 or returns `std::string(text)`, which is always a copy. The fetch command works around this with `IsPlainAscii`. It runs that check on each data block and calls `ConvertKanjiCode` only when some block held a high byte or ESC. The result is two scanners with overlapping rules, plus a flag carried through the download callback.

In the detector, the only bytes that can decide anything are those below 0x08, ESC, and 0x80 and above. I'll add a skip before each iteration that jumps to the next such byte, eight bytes at a time through `Load64`, the way `AsciiPrefix` already does. Per word I test three things: the high bit, a borrow test for bytes below 0x08, and the zero-byte trick on `w ^ (kOnes * kEsc)` for ESC. The borrow tests can give false hits only above a true hit. So a hit means only that something interesting is in this word, and a byte-wise tail loop then finds the exact position. I bound the skip at `n - 1` because the scan looks only at positions before the last. If the skip reaches that bound, I leave the loop. This relies on the loop body doing nothing for other ASCII bytes but moving past them, and I should recheck that against the body.

For the copy, I'll move the per-code switch into a helper that returns `std::optional<std::string>`, with nullopt for ASCII, binary, undecided or already Shift-JIS. `ConvertKanjiCode` keeps its contract on top of it. A new in-place variant, declared in the header, assigns only when the helper gives a value. That beats keeping `IsPlainAscii` in the caller, because the detector already knows every case that needs no conversion, not just pure ASCII. The fetch command then just calls the in-place form, and `IsPlainAscii` and the `plainAscii` flag go away. Other targets still leave the text alone.

The test should put each deciding tail after padding of many lengths, so the deciding byte lands at every offset within an eight-byte word. The tails should cover a JIS escape, EUC, Shift-JIS, a control byte giving binary, UTF-8 and the undecided EUC-or-SJIS pair. A trailing character keeps the deciding byte from being last. For each case the test checks the detected code and that in-place conversion equals `ConvertKanjiCode`.